The carnê path and the installment path each build by hand the fields that movements created together from the panel share: account and kind, name, payment type, situation, entry date, user. The two copies can drift apart, so a fix made in one is silently missed by the other. They should share one definition.

Right now poeCarne fills a QHash by hand. It sets numero_conta, takes tipo_conta from whether imgMais is hidden, and adds numero_cliente and tipo_pagamento only when the panel has them. It always sets situacao, adds data_cad only when txtDtCadastro is not empty, and sets usuario to 0. actParcelar_Click builds exactly the same block and then adds its own documento, nosso_numero and data_pagto. I move the common block into a const member of frmMovimentos that takes the ValoresPainel and returns the hash, declared in the header with a note on what it covers. Both callers then start from it. Only the installment path adds document, our number and payment date. A carnê's per-boleto fields still come from each boleto.

The move has to keep the conditional inserts as they are. A missing client or payment type must stay absent from the hash, not become a null value. The entry date must stay absent when its box is empty. Tests should show that a carnê and an installment plan made from the same panel give movements with the same account, kind, client, payment type, situation and entry date.

Separately, the two test files each keep their own copy of escolheNoMenu. I move it into the shared test helpers and add the Qt includes it needs.